Saving a file as new today can overwrite a file that is already there. Whatever we check beforehand, another file can appear between the check and the write. A save also only counts as done once the rename survives a power cut, and right now the folder is never flushed after it. Temporary files left behind by a killed write, both ours and the ones the settings file writes, stay in the folders for good. New files should never replace anything and should take a numbered free name instead. Saves should be durable, and stale temporaries should be cleared.

Right now writeFileAtomically refuses an empty path or a folder. It creates the parent folder if needed and writes through a juce::TemporaryFile named ".<name>_temp….tmp" beside the target. It flushes the stream and then calls overwriteTargetFileWithTemporary. That guards the file's contents, but the rename only changes the folder's list of names. Nothing flushes that list, so a power cut can still bring back the old name. The helper also only ever replaces. A caller that wants a brand-new file has to check for existence first, and another file can appear between that check and the rename.

I want to split the temporary-writing half into writeTemporary, which hands the juce::TemporaryFile back through a unique_ptr. That lets two endings share it. writeFileAtomically keeps its replacing rename and then returns syncFolder on the parent. The new writeNewFileAtomically tries "stem.ext", then "stem (2).ext", "stem (3).ext" and so on, up to 10000. For each name it does a rename that cannot replace. The existence check and the rename must be the same step, so I use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the file system lacks the flag, and I fall back to link then unlink, since a hard link never replaces either. Any errno other than EEXIST stops the loop with strerror text. renameat2 is probably only available on Linux, so whether other platforms build this file still needs a look.

There are some edge cases. A folder standing at a candidate name also gives EEXIST, so it is skipped like a file. That is why the folder check has to move out of the shared part and stay only in writeFileAtomically. The numbered names are joined by hand from the parent path, stem and extension, because getChildFile treats a name starting with "~" as the home folder. The TemporaryFile destructor runs after a successful rename, and the temporary is already gone by then, so that should be harmless. syncFolder opens the folder read-only and fsyncs it. It treats EINVAL and EROFS as success, because some file systems cannot flush a folder at all.

For the leftovers I add removeStaleTemporaries(folder, recursive, now, maxAge), with maxAge defaulting to one hour. It iterates files matching "*_temp*" without following symlinks. It deletes only names that match one of two exact shapes. The first is ours: a leading dot, ".tmp" at the end, and only digits after the last "_temp" (possibly none). The second is PropertiesFile's: ending in ".settings", with a non-empty hex tail after "_temp". A file also has to be older than now minus maxAge, so a writer that is still running keeps its file. Passing now in makes the sweep testable. Something at startup probably needs to call this for the documents and settings folders, and I still need to find those callers.

The header comments change too. They should say that the folder is flushed, spell out the temporary's name shape, and document the three new functions.

The tests should cover several things. Writing "setup.bin" twice should give "setup.bin" and then "setup (3).bin" when "setup (2).bin" is a folder. An existing "bashrc" should stay untouched, with the new file becoming "bashrc (2)". "~" should be written as a plain name, and no dot-files should be left over. The sweep needs a table of names and ages, run both flat and recursive. It should remove only old files of the two shapes and keep a 59-minute-old temporary. Near-misses such as "notes_temp.txt", ".x_tempo.tmp", ".cache_temp.tmpx" and "Lead_tempXYZ.settings" should stay, as should a plain "ZR4-Edit.settings".